On a slow network, typing an item's price in the order window and pressing Enter (which also saves the item) takes one server round trip too many whenever the settings forbid a lower or higher price. The same price is checked against the table twice in that one action. The check should ask the server once per action. The new order should also record the salesperson as the database holds it now.

Today VerificarPreco calls PrecoTabela and then PrecoPermitido every time it runs. PrecoTabela probably reads the table price through m_qryPrecoTabela. In a single Enter, the price's SetText and the Post both reach this check, so the same product, table and price are probably queried twice. I will remember the last price that passed: the current user action from ExAcaoAtual, the item's Produto_Id, the header's TabelaPreco_Id, and the price rounded to PrecoVendaDec, so that values that are equal once stored compare equal. A second call with the same values in the same action returns early. A cache with no action in it could trust a table price that the database no longer holds, so the action bounds it. Action id 0 means the call is outside any action, and then nothing is skipped. I store the record only after the check succeeds, so a refused price is asked again next time. A new action, product, table or price always queries again.

Separately, PreencherVendedor should take Vendedor_Id from ConfigGlobalAtual rather than ConfigGlobal, so the order records the current setting. The header needs a comment on the reuse and a member for the record. The benchmark with the slow relay should confirm two things. A forbidden lower price adds no round trip per item. The first item after this computer writes a setting adds none either.